The file layer has two faults that can quietly lose data during a move. First, a Win32 error that the layer has no name for can come out as a number it was never meant to have, and a copy may then tolerate it. A damaged source or a device I/O error must keep its own number. An unreachable share must not read as 53, "file not found". Second, the clean-up of cut-off copies deletes any file in the folder that ends in ".partial~", including a user's own file. Only the layer's own leftovers of the file being copied should go.

Today `FsoError` sends the sharing and protection errors to 70 and hands every other error to `vb::FileErrorFromWin32`. I am not certain what that function returns for errors outside its table. The danger is that an error like ERROR_CRC or ERROR_IO_DEVICE comes out as a number the relocation logic treats as harmless, such as 58. There is also a plain clash. ERROR_BAD_NETPATH is Win32 53, the same as the run time's "file not found", and ERROR_BAD_NET_RESP is 58, the same as "file already exists". If a share disappears mid-move and the error reads as 53 or 58, the caller may skip or tolerate the failure and then delete the source.

I will separate the named errors from the rest. A small mapping returns the run time's number for the errors the FileSystemObject itself names: not found, path not found, already exists, disk full and permission denied. Every other error keeps its Win32 number. If that bare number happens to match one of the named run-time numbers, or is 0, the error carries its whole HRESULT instead. That keeps the real cause visible and never lets an unnamed error look like a tolerated one. I could add special cases to the existing mapping, one per network error, but that treats symptoms. The collision check covers every future error too.

For the leftovers, `RemoveLeftovers` currently lists `*.partial~` in the whole folder and deletes each match. A user file named "b.dat.partial~" is lost that way. The layer's temporary names need a mark no person would use, so I will put a fixed GUID into the partial tail, and into a stale mark for out-of-date copies. The partial tail still ends in "~" so that no product pattern matches it. Clean-up will then take a file or a pattern and remove only the leftovers of that filespec, not every leftover in the folder. The test should not spell out the GUID, so it needs a way to ask the layer for the leftover name of a path. That is `LeftoverOf`, used together with `NameOf`.

In the test for errors, I add a helper that makes the next counted operation fail with a given Win32 error. It sets `failOperation` to 1, which probably relies on `SetFaultPlan` restarting the operation count; I should confirm that. New cases run a copy of a file and a copy of a folder under ERROR_CRC and ERROR_IO_DEVICE, and expect those numbers back unchanged. A third case runs a copy under ERROR_BAD_NETPATH and expects the full HRESULT, not 53. Each case is a lambda that arms the fault and runs the call in one expression.

In the cut-copy test, I write a real leftover under the layer's name and also a user file named "b.dat.partial~" with different contents. The layer's name must be recognised as a leftover, and the user's name and "b.dat" must not. After the copy of `src\*.dat` into dst, which still raises 58 as before, the folder should hold a.dat, b.dat and the user's file, with its contents "mine" intact. Now that there are three entries, I sort the listing before comparing so the test does not depend on enumeration order. That means including `<algorithm>`.

Other places need updating with this: the relocation fault tests, which now meet ERROR_FILE_EXISTS and ERROR_CRC as faults, and any caller that names the partial tail directly.